Opening a damaged or hand-crafted compiled help file can bring the application down. The help library trusts the file's headers and directory. A contents page with very deep nesting overflows the stack when it is built and shown. Damaged files should fail with a clear "is damaged" error, and deep contents should still display.

Today ChmFile::open only checks that the path exists and is readable, then hands it straight to chm_open. chmlib trusts whatever headers and directory chunks it finds. findObject also goes through chm_enumerate over that same untrusted directory. My plan is to read and check the directory myself before chmlib sees the file. A damaged file fails with "is damaged". chm_open is called only when the headers and directory are sound, and an unsound file that is not damaged falls through to "is not a compiled help file". I keep the listed paths in m_objects, so findObject can search them without chmlib. That search has to skip names outside "/" and those under "/#" or "/$", because those are the file's own records and not pages. The open() comment needs to mention damage.

The other crash comes from recursion. parseSitemap builds the tree, fillContents shows it and the destructors free it, all one stack frame per level. Rather than rewrite all three iteratively, I cap nesting at 64 levels. Lists opened below that depth are counted and their entries join the 64th level, and the header comment should say so. Tests should check that a damaged file raises the error, and that a very deep .hhc, wrapped in a minimal uncompressed help file, shows 64 levels with every entry kept.